When a capture is staged, another running copy of the app can pick up the staged files in its recovery pass while this job is still developing them. That copy then recovers a capture that is not abandoned. A staged capture should belong to its job until the capture is written or the job fails, so concurrent instances never take each other's work.

Today `develop` calls `writer::stage(*staging, meta, png)` inside an if-initializer. It only checks for failure, so whatever `stage` returns goes out of scope as soon as the check passes. Nothing in the job holds on to the staged entry while preview, recognition and writing go on. A second instance's recovery therefore can't tell a live stage from an orphaned one. I'm changing `stage` to return a `writer::Claim`, probably a move-only RAII object that holds a lock on the staged entry. In `develop` I hoist the result out of the if-statement and move it into a const local `claim`. That keeps the claim alive until the function returns, on success and on every `fail` path alike. I'm not adding explicit lock and unlock calls around each exit.

The writer also has to change. `Claim` needs a definition, `stage` must acquire it, and recovery must skip any stage whose claim is held. I still need to check whether the final write consumes the claim or just relies on its destructor. A test should start one job, stage a capture, then run recovery from a second context and confirm the stage is left alone. After the job succeeds or fails, the claim should be gone.